The display layer no longer uses libpng to write PNGs, so the controls golden-picture comparison can no longer count on the display code to read golden files back. The tests still need to load both the existing golden pictures and freshly written ones as bitmaps so comparisons keep working.

Today CompareWithGolden writes the screenshot with display::WritePng, can overwrite the golden when VELOUR_UPDATE_GOLDEN is set, and loads the golden back with display::ReadPng before comparing sizes and pixels. The screenshot code is moving from libpng to a small zlib-based encoder that emits RGB rows with the Sub filter. That probably means ReadPng is dropped or no longer worth keeping in production code. Only tests need to read pictures, so I want the reader to live in test support as velour::test::ReadPicture, not keep a decoder in the display layer. The other golden tests, in the win tests and the preview sheet test, switch to the same helper, so every comparison decodes the same way.

The reader has to cope with more than the new encoder writes. Existing goldens were probably made by libpng with its default filters, so it likely needs to handle every filter type, not just Sub. Tests should pin a round trip from EncodePng through ReadPicture with identical pixels, and check that the checked-in goldens still load with the right width and height.